The golden-frame tests for drawing and for images each carry their own private copy of the code that writes the headless frame to a PPM file when LUMRA_GOLDEN_DUMP is set. The two copies are identical apart from the file name prefix, so a fix to one can miss the other. Keep one shared writer for the test suites, and keep the dumped file names unchanged.

Right now the image golden test and the draw golden test each define a file-local dump_frame(folder, name). Both read hl::frame(), open the file in binary mode, and return quietly if the open fails. They write a P6 header from width and height, then walk every row using stride and a 3-byte pixel step, swapping each pixel from BGR to RGB before fwrite. The only difference is the path: the image test writes "<folder>/image <name>.ppm" and the draw test writes "<folder>/<name>.ppm". Everything else is duplicated, which is why I want a single copy.

I'll add an inline write_frame_ppm(const std::string& path) to the shared headless test header, in lumra::testing next to HeadlessSession. That header then needs <cstdio> and <string>. The function takes a full path instead of folder and name, so each caller builds its own path and the "image " prefix stays where it belongs. It must be inline because the header goes into several test files. Both call sites keep the getenv guard, so nothing is written unless the variable is set. The hash checks don't change, so the existing EXPECT_EQ comparisons keep covering the tests. The dump path is a by-eye debugging aid that I'll check by running once with the variable set.